The auto indexer can crawl a web site, crawl a local site, or add local files, but it cannot take a site's pages from its XML sitemap. Sites that publish a sitemap (a web address or a file on disk, plain or gzipped, a sitemap index, or a robots.txt that names one) should be indexable from it. The pages should be arranged by folder and limited to the sitemap's own site. This should work both in the dialog, as a fourth tab with its own browse button, and from the command line as a "sitemap" mode.

Today the IndexerTab enum has three values, Internet, LocalSite and LocalFiles. Everything that depends on the tab assumes those three: the captions vector, indexerLayout's group flags, formShow's bound of *mode <= 2, and the command-line mode map. A sitemap is a different kind of start from a crawl. Its pages come from a list rather than from following links. So I won't reuse crawl() with a special start address. I'll add Sitemap = 3 to the enum and give SiteIndexer its own indexSitemap(sitemap) entry point, which returns a CrawlResult just as crawl does. A sitemap that cannot be read, or that is not a sitemap, gets an error box and adds nothing. The layout gains a sitemapGroup flag, and browseSitemap() serves the file's browse button.

Several other places have to follow the new value. formShow must accept mode 3. tabChanged must treat Sitemap like Internet, so localMode_ goes false. start() should dispatch to indexSitemap with the trimmed settings.Sitemap. The help page for Sitemap can be the Internet one. On the command line, the proxy options should apply to sitemap, file-only should not, and a start without "://" should become an absolute path. Since Abort has to reach the web source of the run under way, I'll factor the Forget struct in crawl into a small reusable RAII class. Tests should pin the tab mapping, the layout flags for Sitemap, and formShow accepting mode 3. They should also check that an unreadable sitemap reports failure and adds no nodes.